The slow re-simulation project, a Fire emitter that fills the particle cap and preloads a huge number of frames, can only be built inside the catch-up dialog test. Other program tests, such as the second-start test, need it too, and a shorter variant is needed whose progress dialog appears and then ends by itself.

Today the catch-up dialog test file builds its own slow project. It loads the default library, adds a Fire emitter at the stage's centre, sets m_preloadFrames to 1000000, and clears the Number track down to a single key of 1.0e9. It then writes the project itself through WriteFile. The fixture already has WriteCampfireProject, which does the same save-and-assert for the plain campfire. I want a sibling, WriteSlowCatchUpProject(name, preloadFrames), declared next to it, so any program test can get the project. The frame count is a parameter with a default of 1000000, so existing callers keep the project that takes minutes. A new test can pass a small value (300) to get a catch-up that shows the dialog for a few seconds and then finishes.

The builder moves into the shared source next to CampfireProject, and the model headers go with it. The catch-up test calls the helper under ASSERT_NO_FATAL_FAILURE, because the helper asserts when the Fire emitter is missing. Tests should pin two things. First, a finished short catch-up is not restarted by clicks on the menus or the stage. Second, a file handed over by a second start waits until the work ends.